Two problems with a run today. First, when nobody listens for partial text and a listener is set partway through an answer, it gets a burst of small deltas, one for each piece read meanwhile. It should get one delta holding the answer so far, then each later piece. A listener present all along should still hear every piece. Second, resuming a helper checks the input by the root agent's provider rules, not the helper's. For example, a Gemini helper given empty input should be refused before anything is sent or changed.

Today `TurnLoop::consume_stream` asks the stream for one item at a time at the pace from `read_pace(call)` and passes each item to `take_event`. A source that has already read several text events hands them out one call at a time. When nobody listens, reading is lazy and the text piles up in the source unread. When a listener then arrives and wakes the read, every queued piece comes out as its own delta. The test `ListSource` behaves the same way: it pops items from its deque one per `next()`, with an optional `before_item` callback taking the index of the item handed out.

The fix belongs on the stream, not in the listener path. `Source` gets a hook, `join_ready_text`, that appends the text events sitting at the front of what it has already read onto the piece just handed out. It stops at the first item that is not text and never waits for anything new. `consume_stream` calls it only when the pace was `ReadPace::Lazy`, so a listener that hears the answer as it is read still gets it piece by piece. Merging deltas in the orchestrator was the other option, but it could not tell a backlog from live arrival. The source knows what is already at hand. Gemini's source can use the shared helper `take_leading_text` on its `pending_` deque, and a source that cannot tell joins nothing by default.

In the tests, `ListSource` needs the same ability but must stay optional, or every existing test would suddenly join text. I'm giving it an `at_hand` flag, exposed as `items_at_hand` on `ScriptedDriver`, which makes every item count as already read. With the flag off, behaviour is unchanged. The catch is that joined items are never handed out, so the index passed to `before_item` counts only handed-out items. The table has to reflect that: with "Hel", "lo ", "world", a usage event, "!" and "?", the usage event is item 1. The test should pin four cases. A listener present all along hears every piece. A listener set at item 0 hears "Hello world", then "!" and "?". One set at item 1 hears "Hello world!" then "?". Nobody listening gives no deltas. In every case the stored turn must remain "hi -> Hello world!?", so joining never loses or reorders text, and the usage event stops the join.

The helper part is about `check_input`. When the stack shows a helper being resumed, any input passes today. Missing input is refused with `nothing_to_answer_text` of the root's provider, unless a sub-engine start listener is set. So a Gemini helper given an empty text or an empty part gets through and fails later. The helper's own run checks by its own provider, so the outer run should apply the same rule up front. That means resolving the helper's default model config: build it from `helper_agent_ir` and evaluate it in the same context scope, which I'm factoring out as `config_scope`.

The edge cases shape the test table. A stack of three means the courier resumes the helper after it and gets no input, so it is refused as nothing to answer, with that provider's wording. OpenAI helpers accept empty input. With a start listener set, the listener runs first and the helper's refusal fails the run rather than being refused up front. An undeclared helper still fails in the run with "Unknown helper: ghost", whatever the input, on either root provider. Probably only the no-input case is refused first, using the root's OpenAI wording.

For each row the test records "ok", "refused" (when the error is `InvalidInput`) or "failed". On a refusal it also checks that the exported session is byte-identical, that the middleware hook saw no payloads, and that the driver got no calls. Only successful rows should show one call to "courier-model" with two messages.